A bar that is shown floating from the hidden state gets a window size worked out separately from the usual floating size. It can come out wrong or differ from a bar floated any other way. It should get the same floating size, frame included, whichever way it starts floating.

Today PlaceFloating works out the floating size by hand. It passes FloatClientWidth to CalcSizeForLimit when that width is positive, and -1 otherwise. It then adds GetNonClientWidth and GetNonClientHeight for dsNone itself before calling SetBounds. That repeats what GetSizeForDockingStyle probably already does for a given docking style. Any extra rule that helper applies, such as a remembered float width, a minimum size or a different frame calculation, is skipped here, so the two paths can drift apart. I want PlaceFloating to use GetSizeForDockingStyle(dsNone, -1) and pass the result straight to SetBounds as a full window size.

I still need to confirm three things. GetSizeForDockingStyle should return the non-client size included, so the frame is not added twice. With -1 it should still honour FloatClientWidth when that is set. And the case where FloatClientWidth is zero should fall back to the natural width. The CalcItemRects call afterwards stays, because a bar shown from hidden has no drag to lay its items out. A test should show a hidden bar floating, with and without a stored float width, and check that its bounds match the size a dragged-out floating bar gets.